Today the catalog accepts whatever skit list it downloads and whatever movie bytes arrive for a skit. A list damaged in transit, or one we did not publish, is merged all the same, and a damaged movie lands in the skits folder. When an installation is configured with publisher keys, only a list signed by one of those keys should merge. A refused list should leave the catalog and its last-update time untouched and say why in the trace. A list may also state each movie's digest, and a movie should land only when its bytes match that digest.

The download sequence tests cover fetching a list, merging it and then fetching the movies it names. As far as they go, nothing checks the content: any list that parses merges, and any movie that finishes downloading is moved into the skits folder. I want two checks, and I want tests that pin down the behaviour a user sees before I settle the internals. The signing side goes in its own header (ListSignature.h), and the tests get a helper header, TestSigning.h, that provides test keys and signs a list file.

The first check is per movie. A skit record can carry a SHA-256 digest of its movie. When a movie arrives whose bytes differ from that digest, the record goes to dsFailed and OnDownloadDone returns false. The file must be in neither Downloads nor Skits, and the trace must hold ".ERROR.. The downloaded file does not match the skit list." A matching movie lands as before. The digest is part of the record, so it has to survive a reopen of the catalog. A newer version of the skit that gives no digest must clear the old one rather than inherit it. Otherwise a stale digest would fail every later download of the new content.

The second check is per list and depends on the environment's configured keys. With no keys, an unsigned list merges as it does now, so existing installations keep working. With keys, a list signed by any one of them merges. A key entry that cannot be decoded must be skipped, not treated as fatal, as long as another listed key matches. A list signed by the wrong key gets "The skit list's signature does not match." So does a list checked against only an undecodable key. An unsigned list gets "The skit list is not signed." I put these cases in one table-driven test, with a SCOPED_TRACE on each row, because they share setup.

On refusal I throw a distinct exception from OnDownloadDone instead of returning false. The UI can then tell an untrusted list apart from a transfer failure. The downloaded list file is deleted and the record count stays the same. LastListUpdate stays at its earlier value even though the clock has moved on, so the next due check tries again. The last trace line names the refusal. Reopening the catalog must still show the old records, which shows that nothing was written to the ops file.

At startup there is a separate path: a list already sitting in the skits folder under kStartupSyncFile. With keys configured and that list unsigned, opening must not throw or stop. It deletes the file, leaves the record alone and traces the "not signed" error once. I still need to check that the startup merge goes through the same verification as the download path. Otherwise the two will drift apart.

Elsewhere, the catalog environment needs the key list, the record format needs the digest field plus its persistence and merge rule, and the list writer in the test support must be able to emit digests. The trace is reset per row with TraceSetFile, so each row's assertion sees only its own lines. The other test files are changing in the same round for the metered-connection work. This file gains the signing and test-signing includes as well as the three tests.